Once the server confirms an authorisation (a pre-command) of the current order, nothing remembers it, so a second authorisation can still be sent for an order whose card is already authorised. The "order paid" mark is a plain flag that is not tied to any order, so it can outlive the order it was set for. Outstanding payments also carry nothing that lets a late reply to an earlier payment be told apart from a reply to the current one. Authorisation must never repeat for the same order, while paying stays allowed.

Right now `BCDataContainer` remembers one fact about the order: `m_orderPaid`, a bool. `settleOutstandingPayment` sets it to true only when the settlement succeeded, the payment `paysTheOrder()`, and its `tn` equals `mTN().value_or("")`. When a settled "prepay" (Meaning::Authorised) succeeds, nothing is recorded beyond `m_lastSettled` and `m_lastSettledSucceeded`. As a result, `BCMPService::postPayment` can only check `orderPaid()` and has no way to refuse a second authorisation.

There is a second issue with the bool. It checks the transaction number only once, when it is set. After that it stays true regardless of what `mTN()` later returns. Clearing it would mean finding every place that changes the transaction number. I would rather store the transaction number the server confirmed, in `m_paidTn` and `m_authorisedTn` (both optional strings), and have `orderPaid()` and a new `orderAuthorised()` compare the stored value to the current `mTN()` through a small `isCurrentOrder` helper. Then a new order is automatically neither paid nor authorised. `settleOutstandingPayment` keeps the same success and tn conditions. It writes `settled->tn` into the paid slot when `paysTheOrder()` is true, and into the authorised slot otherwise. A successful pay does not clear the authorisation, and that is harmless because the pay check comes first in `postPayment`.

For late replies, I am adding a `number` to `BCPayment`. `BCMPService` assigns each payment command its number from a process-wide counter, and a payment built elsewhere keeps 0. This gives the reply path a way to tell whether the reply it holds belongs to the payment that is currently outstanding. The service's reply handling still needs a look to make sure it compares numbers before settling. `operator==` is defaulted, so equality now includes `number`. Any test that builds an expected `BCPayment` has to supply the actual number.

Edge cases to handle. If `mTN()` is absent, a payment recorded with an empty `tn` still matches the empty fallback. That matches what the old comparison accepted, so the behaviour does not change. The authorisation guard must only block Meaning::Authorised; a "pay" of an authorised order has to go out. The service also needs to derive the meaning from the command name, so that a server box naming "prepay" is caught as well. A refused authorisation should answer with the same later 3004 that a paid order gets.

Tests should cover these points:
- After a confirmed authorisation, a second pre-command or a server "prepay" is not sent, and the poster hears 3004.
- A "pay" still goes out afterwards.
- Once the transaction number changes, neither `orderPaid()` nor `orderAuthorised()` holds.
- The outstanding payment carries a nonzero number.
- A late reply to an earlier payment leaves the later outstanding payment as it is.